The FILE and BANK preset buttons in the editor still only show an error-dialog notice that the preset menu is not available yet. Users cannot load or save presets from these buttons. Pressing one should drop down a real preset menu under the button.

Right now `PresetDropDownAction::open` ignores the button. It calls `store.sendNotice` with the static `unavailableNotice` string, so the click is answered but does nothing useful. The action already gets everything a menu needs in its `Settings`: the folder, the preset group, and which channel it serves. What is missing is the menu itself. I'll give the action ownership of a `PresetDropDown` through a `unique_ptr`. It gets built lazily on the first press, or when the new `getDropDown()` accessor is called, so tests can inspect it without clicking. Once built, it lives as long as the button, instead of being rebuilt on every press. For bank buttons, where `firstChannel` or `secondChannel` is set, I'll also own an `AttackPresetConverter` and pass its raw pointer in. For main presets the converter stays null. Owning the converter here keeps its lifetime tied to the drop-down. Forward declarations in the header keep the includes light.

The notice constant goes away, so the existing panel test that checks the dialog text has to change. It should now assert that a press leaves a popup menu open, by checking that `dismissAllActiveMenus` returns true. It should also assert that the error dialog stays hidden and the button's toggle state stays off.